Tests of the service's HTTPS transfers need to exercise libcurl public-key pinning against the certificates the test fixtures generate. Today a test has no way to get the pin text of a generated certificate, so pinning can't be checked. Tests need the base64 SHA-256 of a certificate file's public key, in the form libcurl expects after "sha256//", with a clear error when the file holds no certificate.

The test certificate helper already drives openssl to generate leaf, self-signed and expired certificates into a directory. Nothing turns one of those PEM files into the string that CURLOPT_PINNEDPUBLICKEY wants, which is base64 of the SHA-256 over the DER SubjectPublicKeyInfo. I could shell out through the existing Openssl helper and pipe pkey, dgst and base64 together, but that is a fragile pipeline, and the library is already linked here. So I'll read the file with PEM_read_X509, serialize X509_get0_pubkey with i2d_PUBKEY, hash it with SHA256 and encode it with EVP_EncodeBlock. The digest is 32 bytes, so the encoded text is 44 characters plus a NUL, and a 64-byte buffer is enough.

Edge cases: a file that can't be opened, a file with no certificate, and a public key that fails to encode each throw std::runtime_error naming the file. I free the X509 and the DER buffer on every path. The declaration goes in the header with a comment on its format. A test should check that the pin of a generated certificate is accepted when it matches and that a transfer pinned to a different certificate's key fails.